The main window can reach the board only over TCP or serial. Users who reach it through an MQTT broker have no way to pick that link or to enter its settings. Add MQTT as a third connection choice in the Collegamento menu, with its own settings bar.

Today the main window header declares two connection menu actions, m_mCollTcp and m_mCollSeriale, with click handlers for each, plus two settings bars, BarraTcp and BarraSeriale. MQTT needs four pieces: a forward declaration of BarraMqtt, an m_mCollMqtt action, an m_barraMqtt pointer, and an mCollMqttClick slot next to mCollTcpClick and mCollSerialeClick. I keep this in line with the existing pattern rather than folding the transports into a generic list. mostraTipoScelto checks each action against tipoScelto, so the new action has to be checked there too. The tipoVerificato handler hides the bars, so it has to hide the MQTT bar as well.

Collegamento probably needs a mqtt() accessor and a Mqtt value in TipoCollegamento, and that still needs a look. With MQTT several clients can change the board, so when a transport signals cambiatoAltrove I re-read the open page. I do that only if it is the active transport and the send queue is idle. Tests should check the three-way exclusive checking and that a reload of a saved Mqtt choice loads the bar.